When many new remote files land in one folder, the sync handler takes them off the decision queue one at a time and makes one placeholder per call. That is slow and wastes calls that could make the whole set at once. A consumer of the delayed queue needs a way to pick up, in one step and without blocking, the related items that are due now or very soon. It must leave alone anything unrelated or still in its back-off, so that a batch of sibling downloads can be handled together. Everything left behind must still arrive exactly once.

Today the delayed queue gives a consumer one way to get items: it receives from `Out()`, one due item at a time. The feeding task moves the next due entry from `order_` into the out slot. The handler in `HandleDecisionNotUpload` then runs one decision and is done. To batch sibling downloads, I am adding `TakeReady(pred, max, soon)` to the `Queue` interface. Under `mu_` it first tries the out slot with a conditional receive, because the earliest matching item may already sit there. It then walks `order_`, which is sorted by due time, so the walk stops at the first entry due after now plus `soon`. Each entry that matches is erased from `index_` before the item moves out, since the index is hashed by the item's key, and then from `order_`.

I pick a window over "only what is due now" because siblings added a few milliseconds apart would otherwise miss the batch. Entries that are far off, such as retries still in back-off, must stay put. Taking items straight from the queue's own structures avoids racing the feeding task, which a loop of `Recv` calls would not. `max == 0` returns early without taking the lock. `pred` runs under the lock, so it must not touch the queue. The handler side needs a sibling-gathering step and a batch path, and the one-item run-and-fail logic is split out so both paths can use it. Placeholder creation becomes a list call that reports an error for each entry.

The test sets up a 1 s delay. It adds a1 and b at 0, a2 at 150 ms, a3 at 600 ms and a4 at 700 ms, then takes with an "a" predicate at 1 s with a 200 ms window. It pins that a max of 10 yields exactly a1 and a2, while a3 (due at 1.6 s) is left. A max of 1 yields only a1, whether it was in the slot or waiting, and a max of 0 yields nothing. After advancing time, the rest must come out of `Out()` with every value seen exactly once across both paths and `Len()` back at zero. The test builds a fresh context in each case so they do not share state.